The graph window's legend stops at a fixed number of entries. When more sensors are plotted, the extra ones get no legend line. The legend should grow to as many rows as there are plotted sensors, and it should fit its content.

Pane IDs for rows 100 and up currently collide with lower rows because of the four-character cut. They need to stay distinct so that long legends work.

Today a layout entry that repeats in rows only makes the rows its layout lists up front. RowPaneID formats "%s%02d" and keeps the first four characters. With a two-letter prefix, row 100 gives "xx100", which cuts to "xx10", the same ID as row 10. Any row past 99 lands on an existing pane.

I'll have the header expose GetRowEntries(row) so a window can build the entries of any row on demand, and HasSubpanes() so the walk can skip leaf panes. For IDs of rows 100 through kLastRowWithID (619), I'll encode the tens as one letter: A–Z, then a–z. That gives 52 letters covering tens 10 through 61, so 100 becomes "A0", 359 "Z9" and 360 "a0". The scheme only applies when the prefix is exactly two characters; other prefixes keep the old formatting. I'll document the limit next to the constant, because callers such as the graph legend use kLastRowWithID as their cap instead of a small fixed count.

A test should pin down that rows 99 and 100 differ, that rows 359 and 360 cross from uppercase to lowercase, that row 619 maps to "z9", and that row 620 falls back to the old formatting.